Today, writing to a remote serial server waits without end when the server stops taking bytes. The only ways out are an interrupt or a broken descriptor. A server that accepts the connection but never reads can therefore hang a command. After a bounded wait, such a link should count as lost.

Right now waitUntilWritable loops on poll with InterruptCheckMs slices. It returns Interrupted when an interrupt is asked for, though once part of a command has gone it only does so after CommandRestMs. It returns Broken on a poll error other than EINTR. Nothing ends the wait when the peer simply keeps its window shut. For a socket to a server that stops reading, that means a write can block until the user interrupts it. I want the caller to be able to pass a giveUpMs bound and get a distinct Stalled result once that much time has elapsed on the same QElapsedTimer. Stalled should be its own value rather than a reuse of Broken, so the socket side can word the loss as a back-pressure stall.

The default of -1 keeps every existing caller unchanged, including the local serial path. The check goes after the interrupt check, so an interrupt that is allowed to take effect still wins. The socket link probably passes BackPressureMs from its write loop. It then maps Stalled to a lost link with a lossText, and that part still needs to be wired up. A test should hold a server that never reads. It should check that the write ends as Stalled only after giveUpMs, and that with giveUpMs left at -1 the wait behaves as before.